The tree view and list view widgets are exported from the library, but all of their state (colours, item height, owner-draw flags, appearance groups, header and delegate pointers) lives directly in the public class declarations. Any new field or changed field type alters the object size and layout, so programs built against an older header break when the library is updated. I want both widgets' state kept out of their public layout so it can grow without touching callers, with the public accessors, defaults and visible behaviour left exactly as they are.

Today TAdvTreeView holds fBorderColor, fColor, fStrokeColor, fColumns, fNodes and fHeader as plain members, and the header's accessors return them inline. TAdvListView does the same with fItemHeight, its owner-draw flags, six colours, fHeader and fDelegate. Because both classes are QZ8_EXPORT, the sizes of TAdvTreeViewColumnsAppearance and TAdvTreeViewNodesAppearance become part of the binary contract too, and inline getters compile field offsets into client code. That is the root of the problem: the layout is frozen from the outside.

My plan is a private class per widget, declared forward in the header and defined in this file, held through a std::unique_ptr named fTreePart or fListPart. I consider Qt's own d-pointer machinery, but QObjectPrivate is private Qt API and the Qt base already has a d_ptr; a plain unique_ptr with a distinct name avoids both issues. Reserving padding fields in the class would only delay the problem. The pager is getting the same treatment, so this keeps one pattern across the library.

Several things follow from the forward declaration. Every inline getter in the header has to become out of line, including the two const and non-const overloads of ColumnsAppearance and NodesAppearance and the one-line SetStrokeColor and SetOwnerDraw. The destructor must be declared in the header and defaulted here, after the private class is complete, or unique_ptr cannot delete it. I will also need to check the list view's header for any Q_PROPERTY using MEMBER on these fields; MEMBER needs a real data member, so such properties would have to become READ/WRITE pairs, as on the pager. The header needs <memory>.

Ownership stays as it was: the header view and row-height delegate are created with the view as parent, so Qt deletes them, and the private class keeps only raw pointers, now defaulting to nullptr instead of being left uninitialised. They move from the member-initialiser list into the constructor body, after make_unique, and are created before setHeader, setItemDelegate and ApplyColours use them, so construction order still holds. On destruction the private part goes away before the QTreeWidget base destructor deletes the children; during the base destructor virtual calls dispatch to the base, so initViewItemOption and the other overrides should not reach the freed part, though I want to confirm no slot or event filter of ours fires there.

The Apply template takes a reference to the field, so passing fListPart->fHeaderColor and the like keeps it working unchanged. SetItemHeight keeps its clamp to 1..1000 and the doItemsLayout call, and ApplyAppearance and ApplyColours write the same palette roles and header fills, just reading through the pointer. The initial values clBtnShadow, clWindow, clBtnFace, clWindowText, clHighlight and clHighlightText move verbatim into the private classes.

A test should construct each widget and check every getter returns its former default, set each property and read it back, check that SetItemHeight clamps at both ends, that SetColor and SetBorderColor land in QPalette::Base and QPalette::WindowText, that HeaderOwnerDraw switches the header fill between the chosen colours and the button-face default, and that creating and destroying the views, alone and under a parent, runs cleanly.